When a module's parameter values are read from a file, the caller learns too little about what happened. A file that parses but is of another kind, with a different root or version, is rejected without a clear reason. After a successful read there is no way to tell how many values were actually taken. Users should be told "not a parameter file of this program" in that case, and callers should be able to report how many values were applied.

Today LoadIndex runs ScanBytes over the data and, if the scan fails or FIndex.RootOk is false, clears the index and the document. Both cases are handled the same way. A well-formed file with a foreign root or version gets no message of its own, so LastErrorText probably keeps whatever the scan left, or nothing. I'll keep the scan result in its own variable. When the scan succeeds but the root check does not, I set LastErrorText to FileName plus "not a parameter file of this program". The clearing path stays shared, so the document is in the same state after either failure.

ReadModulParaValues lists commands whose Para element is present but unreadable in Missing, and it has no count of successes. I'll add an optional int* Applied that defaults to nullptr in the header so existing callers still compile. It is reset to zero on entry, like Missing is cleared. A command counts only when ReadParaValue succeeds and IsValueKind(cmd->Kind) is true. That way kinds with no value of their own don't inflate the number. A command without a Para element is skipped and is neither missing nor applied. Tests should check the following. A foreign-root file yields the new message and returns false. Applied is zero after early failures. Applied equals the number of successfully read value-kind commands, and non-value kinds are excluded from it.